Trip playback has two gaps. First, when I pause and then seek into a different recording of the trip (seek bar, PageUp, next event, the map, or a step back), the new file should stay paused on exactly that moment with a picture showing. It shouldn't start playing, show an earlier frame, or lose the seek. Second, a damaged front or rear file shouldn't stall the trip. The other channel should play on in its place, recordings with nothing playable should be skipped, and a trip where nothing plays should end held at its end, saying why. The user's choice of which channel is large should also carry across files.

Today a trip file is opened through openTripTarget, which calls openFile with the target's offset and keeps that offset in pendingSeek_ until the file's clock runs, because the player may drop a seek given before it is under way. The only user setting carried from file to file besides speed is which channel is large, and that is worked out fresh at each open from swapped_ and mode_ == Both. So after a stretch that plays one channel only, the earlier choice is lost. Nothing in the controller tracks that the user paused, so a seek into another file probably just plays it. rearEvent also takes no time argument, so the rear engine's clock can't drive anything.

The paused seek is the harder part. The player ignores a pause given while a file is still opening, and the new PlaybackController test pins that down with ignoresEarlyPause. Pausing at once would also leave whatever frame the decoder first shows, which is before the target. So I'll keep a userPaused_ flag, set by pause and cleared by play and by playTrip. When a trip file opens with it set, each engine gets a land-at position (frontLandAt_, rearLandAt_). The file plays muted, and when that engine's TimeChanged reaches or passes the spot, it is paused and sent back to it. Since a pause can be ignored, holdPaused keeps asking until each engine reports Paused, with frontHold_ and rearHold_ recording who still owes that. The Playing event from the player starting must not flip the buttons. playVisible stays true throughout, and unmuting happens at landing. If the first clock comes before the spot because the seek was lost while opening, the seek is given again and the file keeps playing. That is the firstClockBefore case in the test.

For failures, an EncounteredError on the front engine in a trip goes to tripFileFailed. If the rear of the same recording hasn't already failed, I reopen that rear alone at the current position. For that, openFile gets a withPartner flag so it doesn't pull the broken front back in as partner. Otherwise the trip moves to the next piece through a helper shared with advanceTrip, moveToTripPiece. If nothing is left, it ends held at the end. rearFailed_ remembers, per open, that the rear is gone, so it isn't tried twice. openFile resets that flag along with the hold and land-at state. The pane's problem text names the file that couldn't be played, in the rear pane when only the front is missing.

Keeping the large-channel choice means a member tripRearLarge_. It is updated only while both channels play and reset by playTrip, so a rear-only stretch doesn't erase it.

Edge cases. A step back that crosses into the previous file before the next one is under way has to land in the earlier file, with its seek reissued. Playing state must carry through a seek to another file and not start paused. A last recording failing in both channels must not reopen anything, so the open stamp stays the same. Play after that starts over from the first file.

The tests should pin down the landing in the front file and the seek bar's trip position, for the seek bar, PageUp, NextEvent and map-plus-step routes. They should cover muting, pausing of both engines and play button visibility at each stage, and playing on after Play. They should check a damaged front giving way to its rear with the mode, the position and the rear pane's message, and swap restored in the next file. Finally, they should check a cascade of failures ending the trip at 150 s with the right message and no front video.